In the site manager, the commands that depend on which row of the local or remote file list is selected only update when a row is clicked. If the selection moves by arrow keys, type-ahead, or the resting pointer, or while an operation is running, those commands stay out of step with what is actually selected. They should follow the selection however it is made.

Today the local list calls LocalSystemFiles_Click from Click, ItemClick and MouseDown. The remote list has its MouseDown and ColumnClick handlers wired here, but nothing fires when the selection changes without a click. The ListView in zcontrols selects on UserKeySelect and UserHoverItem without raising any click event, because a key must not run what a click runs. So a keyboard move leaves enabled commands pointing at the old row. A separate SelectionChanged event fires for every user-made selection change, and form code never fires it. Hooking it keeps click semantics intact, so keys raise no Click, ItemClick or MouseDown, while the enabled state still tracks the selection.

For the local list I route SelectionChanged to LocalSystemFiles_Click. For the remote list I route it to RemoteSystemDir_Click. I still need to check that calling these handlers a second time after a click, and while an operation runs, is harmless. A test should move the selection with KeySelect and with hover and check that the commands update.